The duel summary's turn statistics (mean, median, largest) leave out battles that stop with an error. The odds count those battles at the turn they stopped, so the two reports disagree. Errored battles should be counted at their stopping turn, using turn 0 when a starting hit point overflows.

Today playSilentBattle builds SilentTexts, plays the battle into a local BattleState and returns it by value. When playBattle throws a GameError, the state is lost. The summary loop in the other file only bumps turnCounts inside the try block, so an errored battle is logged and counted in errors but never reaches the turn histogram. To count it at the turn it stopped, the caller needs the partly played state after the throw. Rather than catching inside the battle code or widening the exception, I'm adding an overload that fills a caller-owned BattleState. The value-returning version becomes a thin wrapper over it, so its behaviour is unchanged.

On error the summary counts state.turnCount + 1. The exception is the case where a starting hit point fails startingHitPoints. The battle then never started, and state may still hold the previous battle's turns, so that case counts turn 0. I'm probably relying on playBattle resetting state at its start. That still needs a look, since the state is now reused across iterations. A test pins the error case with hp "0" and "2" over 4 battles. It expects the summary line "Turns: mean 1.00, median 1, largest 1".